Stepping through a B-tree record index one record at a time can take an optional position cache, so that a step starts from where the previous step left off instead of searching the tree again. Nothing today checks that a cursor using this cache lands on exactly the same records as a cursor without it. That matters most when records are inserted, deleted or re-keyed between steps, when keys repeat, and when the walking direction changes. We want coverage that fails as soon as a cached walk and an uncached walk disagree.

The index's GetRecordBuffer takes a navigation info, an optional position cache and the table state. With a null cache it probably finds the current record again in the tree on every step, starting from the record ID and buffer in the navigation info. With a cache it should reuse the position it stored last time, but only while the index, the record and the table state are still the ones it was stored for. If that validity check is too loose, or the cached position drifts after a split or merge, the cached cursor can skip or repeat records. An existing test only covers the plain walk, and I do not want to assume the cached path is correct just because the plain one is.

So I'll write a differential test. Two cursors share one table, each with its own buffer sized from the table's RecordBufferSize. One cursor uses a TVEXIndexPositionCache and the other passes nullptr. Both receive the same TableState value each step. After every step they must agree on GetRecordResult. On grrOK they must also agree on the record's page number and on the full record buffer. Comparing the buffer shows the same record was read, not only a record on the same page. I'd rather compare slots too, but the page number plus the buffer is what I'll assert.

Keys are chosen as i % 60 across 300 rows, giving many duplicates, so order among equal keys depends on the tie-breaker. That is exactly where a cached position could go wrong. The fixture uses small pages, so 300 rows and later inserts cause splits, and deletes can cause merges. A seeded mt19937 keeps the sequence repeatable. On each of 3000 steps, a roll of the dice may do one of several things: insert a row, delete a random row while more than 20 remain, update a row with a new key, restart from the first or last position, or set the direction to grmNext or grmPrior at random. Often nothing changes between steps, so the cache stays valid and its fast path actually runs. The inserts, deletes and updates all change the table state, which should invalidate the cache.

Edge cases. When a walk runs off either end, or the current record was deleted, the result is not grrOK. Both cursors must report the same failure, and then both restart in a random direction. Restarting sets FirstPosition or LastPosition together with the matching mode, and applies it to both navs identically. A direction flip without a restart checks that the cache is not tied to one direction. The update path changes a key under a live cursor, which checks that the cached position is not reused once the record's key has moved it elsewhere in the index.

Each assertion names the step number, so a failure can be replayed from the seed. No production code has to change for the test itself. If it fails, the fix belongs in the cache validation inside the index.